The integration screen's menu filters are only half working. The "Ciclo do cardápio" and "Dados do cardápio" boxes can be switched on and off, but their "Todos"/"Lista" options, their pickers (cycle, standard service, dish type, service, dish), the date fields and the dish search button do nothing. The tests also depend on a test-only friend class that reads and even writes the screen's private lists, so they skip real behaviour. The filters should work as users expect. The screen's state should be readable by name for support scripts and tests, but only the screen itself should change it.

Today `bindEvents` wires everything in one long block: the source branch, the tree options `rbtTodosPrat`/`rbtListaPrat`, the two filter checkboxes and their group exits, the destination grid and the confirm button. Nothing is connected to the cycle options, the menu-data options, their pickers, `sbtPesqPrat` or the date editors. Those controls are created and placed in the tab order, but clicking them changes no state. On the test side, `TfrmIntgCentralProbe` is a friend that offers `setStListaPrato`, and the test also sets `edtNmFilial` directly, so a test can reach a state the screen would never produce.

I want the probe gone. The state (`stListaServ`, `stListaTpPrat`, `stListaCiclo`, `stListaServPadr`, `stListaTpPratCiclo`, `stListaPrato`, `boTodosMarcados`, `boPrimAtivacao`) becomes read-only `Q_PROPERTY`s backed by private getters. Scripts and tests can then read it with `property("...")`, and the only way to change it is through the controls. I could keep the friend and add setters, but that would keep the back door that lets tests skip the picker. Read-only properties make the tests drive the screen the way a user does. The dish-list test will need a helper that picks dishes through the dialog fixture, plus a `dishList` reader.

The many new handlers share one shape. A "Todos" option empties its own list and disables its picker. A "Lista" option enables its picker. Both also empty the dish list, because the dish list was narrowed by that filter and is stale once the filter changes. I'll put this in two helpers, `opcaoTodos(lista, picker)` and `opcaoLista(picker)`, rather than repeat it ten times. The pickers share another shape: reopen a query, show a picker over it with a title and an empty-result message keyed by name, store the chosen keys into the given list, then move focus back to the matching "Lista" option. `escolheLista` takes the query, data source, key field, text keys, target list and option widget for that. `verificaData` covers both date exits. `rbtListaServKeyDown` needs its own handler, since a key on that option has to be handled. I still need to check exactly which key the original behaviour reacts to.

The dish search is a remote call into `cdsPesqPratoDadoCard` that runs under the busy animation, so I'll isolate it as `pesquisaPratosServidor`. The tree shows `CDFILAUXPRAT` both in `qryPesqPratos` and in that client dataset, and both need display text through a `GetText` handler. One shared `textoArvore(field)` keeps the two consistent. This is why the header needs a forward declaration of `TField`, and the .cpp needs `field.h` and `dateeditplus.h`.

With this many bindings, one `bindEvents` would become unreadable and would pull every area's handlers into the frame file. So each area builds and binds its own controls in its own file: `bindSource`, `bindFilters`, `bindDestination`, `bindRun`, with `bindEvents` only calling them after the connect hook. `createMenuColumn`, `createMarkImages` and `createDestination` move next to the destination code, and `createTabOrder` sits in the frame file with the other construction steps. The private declarations get regrouped to match. The tab order already lists the filter controls and skips widgets with `Qt::NoFocus`.

The tests should pin several things. Switching either filter box on from a really picked dish list, or off from "Todos", leaves `rbtListaPrat` checked, empties the list, and leaves the other "Todos" options as they were. Editing the branch clears the name and deactivates `cdsFiliGrup`, but keeps a dish list picked for the previous branch. From "Todos", the first keystroke in `medCdFilial` returns to "Lista" and re-enables `sbtPesqPrat`. The default checks read `boPrimAtivacao` through the property.